Datasets recorded by LeRobot store per-episode statistics beyond the five the writer computes, notably the quantiles q01 to q99, in the episodes file. When such a dataset is edited and written again, those columns are lost and the dataset-wide stats.json has no quantiles, so tools that loaded it before the edit may fail afterwards. The writer should accept these extra per-episode statistics and store them unchanged, nulls included. Quantiles of features in stats.json should be pooled by frame count exactly as LeRobot's numpy code does. Clashing names and row counts that do not match the episodes should be refused.

Today the writer computes min, max, mean, std and count for each feature, writes them per episode into the episodes file and pools them into meta/stats.json. Nothing else survives. A LeRobot dataset carries more per-episode columns, such as its quantiles, and an edit that rebuilds the dataset through the writer drops them. These values are estimates made over an episode's data and cannot be recomputed from the stats the writer keeps, so the only option is to carry them: the edit path supplies them and the writer stores them.

The writer gets a setter for these extra statistics, a map from feature to statistic name to column. Each column holds one optional row per episode and a nested flag for image and video features. The setter only checks names: an empty name or one the writer computes is refused, because it would collide with a column the writer already produces. The row count cannot be checked there, because episodes may still be saved afterwards. That check belongs at finalize, and a mismatch must refuse the close without writing meta/info.json and leave the writer open, so the caller can set corrected stats and finalize again. I want the test to pin both messages: "statistic 'min' of 'action' is one the writer computes" and "statistic 'q50' of 'action' has 1 rows for 2 saved episodes".

Rows are written exactly as given. A nullopt row becomes a null list entry, which is why double_lists gains its null_rows parameter. Features that no declared feature has, like "ghost" in the test, are still carried, because an edit may drop a feature while its stored columns remain. The test should read the columns back through reader::load_extra_stats and compare them with what was set, including the null abs_max row and the ghost feature.

For stats.json I follow LeRobot. Only statistics named "q" plus one or more digits are pooled, and only for features that stats.json already has. abs_max therefore stays per episode, and ghost never appears there. Pooling is a count-weighted mean of the per-episode values. With episodes of 1 and 3 frames and q50 values 2 and 4, it gives (2·1 + 4·3)/4 = 3.5. I check the exact JSON text following count 4, so both the value and where it lands are pinned.

The subtle part is matching numpy bit for bit, not just approximately. When each episode holds a single value, numpy's sum over eight or more products is pairwise, not sequential. I want a case where the two orders differ. A leading 1e16 followed by eight 1s works: summed in order, each 1 is absorbed by rounding, while pairwise summation keeps some of them. The test builds the expected pairwise value by hand and asserts it is not 1e16, so the case really tells the orders apart. With several values per episode, numpy sums each index along the episodes in order from 0, so the same data with two values gives exactly 1e16/9. I also add a small case, 3.5 and 0.625, for the basic product-over-total rule.

Elsewhere, the reader needs load_extra_stats, the stats header declares the column type and the helpers, and the edit build takes the source's extra stats, maps them onto the planned episodes and passes them to the writer. When an edit joins slices, their rows are combined with the same weighted mean, or left null where a part is null or the row lengths differ. The test file also needs to include the reader header.